The store can say where a particular score sits in a list, but it cannot say where an account stands. A player who is signed in wants to see their own place in a mode's list, either all-time or since a given time. Their place should come from their best score there, and it should only be reported when it falls inside the part of the list being looked at. Both storage backends need to answer this the same way.

Today the Store interface has RankOf, which takes a score's guid and returns its 1-based rank, or 0 when it is beyond `within`. Nothing lets a caller ask by account. An account can have several scores in one mode, so I have to pick one. It should be the best one, which means the highest score, with a tie broken by the lower id. That is the same order the list uses, so the account's place is exactly where that score sits. I considered going through List and scanning it, but that reads the whole page. Instead I use two queries. The first finds the account's best row for the game, type and since. The second counts the rows ahead of it in that filtered list, with the count stopped at `within` so it stays bounded. The place is 1 plus that count, and it is 0 if it lands past `within`. An empty account returns 0 straight away, because anonymous scores belong to no one. A read failure returns -1. I need a pure virtual PlaceOf on Store, plus matching SQLite and Postgres implementations.

The test has to pin down several cases. One is that the account's best score counts, not its first one. Another is that two equal scores stored at different times are ordered by storage order, since the later one has the higher id. It should also cover that `since` narrows the window, and that a type's list is kept separate. Finally it should check that a place beyond `within` gives 0, that an unknown account gives 0, and that an empty account gives 0.